New tables created with CREATE TABLE in a DBF folder always get the table name as given, with upper-case extensions. Some programs look for memo and index files only in lower case. I want a connection option, also in the logon form, that names new files in lower case ("customers.dbf", ".fpt", ".cdx").

The database class holds settings for tables it creates. FNewTableFormat and FNewIndexType each have a getter and setter, and TDBFConnection::Execute copies the connection options into them before running a command. File naming has no setting, so CREATE TABLE always uses the table name as given with upper-case extensions. The fix is a boolean member, FLowerCaseFileNames, defaulting to false so existing folders behave as before. I give it a LowerCaseFileNames getter and a SetLowerCaseFileNames setter next to the index-type pair. Execute sets it from options_.LowerCaseFileNames in the same way as the other two.

The option then has to reach that point from every source. That means TDBFConnectionOptions Set and Get, the logon option's params, registry, ini and batch text, and a checkbox in the logon form. Values like "yes", "1" or "-1" should count as true, while empty or unknown text means false. The code that actually builds file names for CREATE TABLE still needs a look to make sure it reads the flag for the .dbf, memo and index files alike. A test should create a table with the option on and check that all three file names are lower case. With the option off, the names should stay as before.